The silent-wait benchmark, like several MIDI task tests, builds a concrete task such as SampleInfoReceiver and drives its reply-waiting directly. This ties test code to the production classes' public surface. Tests and benchmarks should reach waiting through one shared test-support route, so the task classes can keep waiting internal without breaking them.

In MidiTaskSilentWait the benchmark builds a plain x58064_midi::SampleInfoReceiver over MidiConnection::of(setup.manager) and measures CPU while it waits. Other tests do the same with ProgramDataTransmitter and a bare MidiCommunicationTask, calling waitForReply on it. Everything assumes the waiting entry points can be called from outside the task. That is probably the thing being tightened: waiting should be something a task does for itself, not something any caller starts.

I plan a small test-support template, testsupport::WaitingTask<T>, that derives from the task, forwards its constructor, and exposes the wait calls. The benchmark and tests then wrap their task in it and keep their bodies as they are. Making waitForReply public again is the other route, but it would undo the narrowing. One wrapper also beats a friend declaration in each task class. The wrapper has to keep construction exactly as it is, including the brace-initialised connection in LongTimeOutsReachTheClockAsLongPauses. The existing tests should still pass as before: a timed-out wait still returns nothing, and an idle task still keeps no stale acknowledgements. The benchmark's CPU figure should still measure the same silent wait.